The effect source files are formatted inconsistently. Some short functions sit on a single line while others use the multi-line brace style. Some else branches share a line with the closing brace while the rest of the code puts them on their own line. Anonymous namespaces close with a bare brace, some lines run past the column limit, and the option tables are written one entry per line. Bring these files, the Deline effect among them, into the project's standard formatting so the code reads uniformly and the formatter stops producing noise in later changes. Behaviour must not change at all.

Today the Deline effect source mixes styles. clockChanged, reset and m_i are written as one-line bodies, while the other methods open their brace on a new line. Four places chain with "} else", in the group destructor, m_g, m_d and m_dt. Two anonymous namespaces end with a bare closing brace, so it is hard to tell what they close. The delay_entry line that computes t runs long. The ZR_Effect_Deline_options table lists each ZR_OPTION on its own line. Other effect files (Dist, Nshift, Lgd, Copy) have the same issues, so this is one sweep and not a fix local to Deline.

The cause is just drift. The code was written by hand and never run through the project's formatter configuration, so every later edit risks whitespace-only churn. I want these files to be fixed points of the formatter. Running it again afterwards should leave them untouched.

I will let the formatter decide the layout instead of tidying by hand. The obvious alternative is to fix only the worst lines, such as the long delay_entry expression, and keep the compact one-line functions because they read well. That would leave the files still out of step with the tool, and the next edit would reformat them anyway, mixing layout noise into a real change. So I accept the formatter's choices even where they look slightly odd. One example is the option tables being packed two or three entries per line with aligned columns. Another is the else moving below the closing brace. The namespace-closing comments also come from the tool, and they actually help in Deline, where two separate anonymous namespaces exist.

The edge cases are all about not changing meaning. The options arrays must keep the same entries in the same order. ZR_OPTION_CTOR must stay first and ZR_OPTION_END(ZR_Effect_options) last, with the trailing comma intact. Packing entries onto shared lines must not drop or duplicate one, and I will check that delete, dt and da are all still present in the Deline table. When the ternary in delay_entry is wrapped, it has to keep clock.load(std::memory_order_relaxed) multiplied by (double)d->time in the non-sample branch. The else-if conditions in m_g and m_d keep their bounds against kProgram, using kGroupEntries and kDelayEntries respectively. In m_dt the float branch keeps its NaN check. Comment text, such as the notes in Nshift, must survive, and only the spacing before a trailing comment may change.

The same pass covers the sibling effect files, for example Dist's track condition and softclip loop, the read_shifted expression in Nshift, and the m_i and m_o handlers in Lgd and Copy. Other effect sources probably need the same treatment and still need a look, so the whole directory ends up consistent. I am not touching any logic, includes or signatures.

For verification there is no new behaviour to test. What matters is that the build still succeeds and that the existing effect tests pass unchanged. A useful extra check is to run the formatter a second time and confirm it reports nothing to change. Ideally I would also confirm that the compiled objects for these files are identical before and after, since a whitespace-only change should not alter the generated code.